Month::writeCsv escapes CSV fields with its own private helper, separate from whatever the rest of the program uses when it writes CSV. Two hand-rolled quoting rules can drift apart, so a month export might quote names, codes or shift ids differently from other exports. The month export should follow the project's shared CSV writing rules. Its output columns and row layout should stay as they are.

Today writeCsv builds each row by passing the employee id, name, shift id and every day code through a file-local csvField in the anonymous namespace. That helper quotes a field when it contains a comma, a double quote, CR or LF, or when it has leading or trailing whitespace, and it doubles embedded quotes. The anchor date is written unquoted as yyyy-MM-dd, and each row ends with CRLF. The buffer is flushed once it passes 64 * 1024 characters. The project has a shared CSV module, tools/Csv.h, with a Csv::Writer::field. Keeping a second copy of the quoting rule here is the real problem, so I'll drop the local helper and call the shared one. The row layout, the unquoted date, the CRLF ending and the flush threshold stay untouched.

One thing still needs a look. I have to check that Csv::Writer::field quotes the same cases csvField did, especially the leading and trailing whitespace rule. If it doesn't, exports that have padded names would change. A test should write a Month whose fields hold commas, quotes, embedded newlines and surrounding spaces. It should then check the exact bytes, and check that a CSV reader reads those fields back unchanged.